The clock-model test's not-a-number check runs only after `Reset()`. At that point every prediction fails anyway, so it never shows that a NaN query time is rejected while the model holds a sample. That gap matters because an unchecked NaN time could slip through and produce a bogus clock estimate. The check should run while a sample is recorded. The clock-prediction and elevation/azimuth tables should also lose entries that only repeat what another entry already covers, so each case earns its place.

In `PredictsFromTheLastTwoSamples`, the tail of the test asserts that `PredictClock` fails before any sample exists, records one sample at 1000.0, checks a prediction at 1000.5 gives 42.0 with zero drift, then calls `Reset()`. Only after that does it call `PredictClock(std::nan(""), ...)` and expect false. After a reset there are no samples, so the call would return false whatever happens to a NaN time. The assertion is vacuous. I want it right after `RecordClock(1000.0, 42.0)`. There a normal query would succeed, so a false result really shows NaN is refused. It also sits before the 1000.5 query, which still has to succeed afterward. That incidentally checks a rejected NaN query leaves the recorded state intact, as long as `PredictClock` keeps its other outputs steady on failure.

The case table has a "linear drift" entry, samples at 1000.0 and 1001.0 with clocks 100 and 110, predicting 120 at 1002.0. The "across week end" entry has the same clock values and spacing and expects the same 120, so the plain linear-drift behaviour is already exercised there. I drop the plain one rather than keep two rows that differ only in whether the week wraps.

In `ElevationAzimuthRecoversTheLocalDirection`, the list has two horizon directions at the equator and prime meridian, azimuth 0 and azimuth 90. One horizon direction is enough to cover zero elevation, and the zenith case already uses azimuth 0, so I keep the azimuth-90 horizon case and drop the other. With six entries the list reflows into two rows of three. No production code needs to change for any of this.